The benchmark harness has three problems. Its one-core rows pin every thread to one processor, but the engine's parallel scans still decide their own thread count. Such a row therefore doesn't do the same work per core that running under `taskset -c` would. A one-core row also shouldn't leave later rows in the same process stuck with one processor's worth of parallelism. Open benchmarks that don't evict the OS cache have no way to make sure the files are cached, so a "warm" row is only as warm as chance leaves it. Finally, several benchmark files copy the same loop for building a document corpus.

Today `OneCore` saves each thread's affinity mask, pins every thread to the CPU that `sched_getcpu` reports, and restores the masks afterwards. The parallel scans run on a TBB pool, and that pool probably sizes itself from the process's affinity once, the first time it is used. If a pinned row happens to be the first use, every later row in the process sees one processor. If it isn't, the pool stays wide and the pinning only makes threads contend on one core, which is not what `taskset -c` measures. Affinity alone can't capture this.

My plan is to force the pool to read its concurrency before any pinning, by evaluating `tbb::info::default_concurrency()` into a function-local static in the constructor. Then I hold a `tbb::global_control` on `max_allowed_parallelism` set to 1 for as long as the `OneCore` lives. I keep it in a `shared_ptr<void>` member so the header doesn't need TBB includes. Dropping the member lifts the limit when the destructor runs, alongside restoring the affinities. The header comments for `on_one_core` and `OneCore` need to say that the limit is applied and lifted. A test should check that a row run after a one-core row still gets full parallelism, and that the scans inside the row use one thread.

For the cache, I'm adding `fill_os_cache(dir)`. It walks `dir` recursively and reads every regular file to EOF through a 1 MiB buffer, calling `die` if a file can't be opened. The open benchmark's non-evict branch calls it, so "warm" really means warm. For corpora, `make_corpus(n, make)` takes the encode-and-write loop out of `corpus()`. The orders and grouped-docs builders then supply only their document function, and those files can drop their direct codec include.